When a renderer process ends and it was serving more than one editor, not every editor comes back. Some keep their view but stop reacting: reads and commands no longer reach the document, so formatting does nothing. Every editor whose renderer ended should show its document again, keep the edits made before the crash, accept further commands, and keep keyboard focus if it had it. This matters because several editors routinely share one renderer, so a single crash can silently break editors the user is working in.

Today `recoverFromRendererEnd` picks the HTML to restore. It uses the snapshot's `documentHtml` when the snapshot's `loadId` matches `m_loadId`, and `m_requestedHtml` otherwise. It then schedules `loadHtml` on the existing page. The trouble is that after its renderer ends, the engine does not always run the editor's script in that old page again. With several pages in one process, some of them come back with no script, so the editor never becomes usable. Reloading into the same page cannot be trusted, so I want to throw the page away and build a fresh one.

`releasePage` already tears down the view, page and ready state, but it refuses in several cases, for example while the editor is visible or its document is not current. I will pull the teardown out into its own step that recovery can call without those guards. A new recovery path discards the page, stores the chosen HTML as `m_requestedHtml`, and runs `preparePage`. Before discarding, it checks whether the focus widget sits inside the old view, and if so it puts focus back on the editor afterwards.

`preparePage` currently always stamps the snapshot with the new `m_loadId`, which assumes what it already holds is current. That is true when the page was released normally. During recovery the snapshot may be stale, so I will stamp it only if `isCurrent()` was true before `requestDocument`.

The test should create four editors, which guarantees that one renderer holds at least two of them. Each editor gets italic text. The test then kills that renderer and waits for `DisplayChanged` on each affected editor. Finally it checks that every editor still reads its italic content and that a further Bold command still applies.